The DTMF decoder reading the box's capture is never given the audio that was played while each block was captured. Because of that it cannot take our own prompts out of what it hears. Callers should be able to read a capture block and get the matching played samples in one step, so that echo-aware decoding works in the live feed.

Right now a caller that wants played audio alongside capture has to do three things by hand: call NextReadTime to get the stamp, call ReadBuffer, then call the reader's Read with a frame count and rate it works out itself. The test does all this with hard-coded 512 frames and 8000 Hz. TDecoderFeed calls only ReadBuffer and hands only the block to DecodeSamples. I am putting this sequence into one reader method that takes the capture stream, the block and a byte count. The method takes the stamp before reading, so the time belongs to the block's first frame. It gets frames and rate from the stream's WAVEFORMATEX. When there is no stamp, or no format, or nBlockAlign is zero, it empties played, and the caller then falls back to plain decoding. In the header a forward declaration of TSoundCaptureStream is enough, and the include goes in the source file.

The feed needs a reader that is new for each capture run, because the reader's position follows that run's stamps. It also has to pick the two-argument DecodeSamples only when played is not empty. The test should check that every 1024-byte block yields 512 played samples that line up sample by sample.